Each native extension module (transaction, trade, position and probably others) keeps its looked-up globals and cached types in a namespace-level `state` pointer. Every method reads that pointer through a small `global()` helper. This hidden shared mutable state ties a module's behaviour to one process-wide slot that is set at import. It makes the dependency on initialisation invisible at each call site and gets in the way of per-module state and reasoning about lifetime. Methods should receive the state they depend on explicitly. Behaviour seen from Python must stay exactly the same.

Today the transaction deciders read module state through an anonymous-namespace helper, `global(name)`, which dereferences `state->globals[name]`. The module init assigns `state` a freshly allocated `State{Globals(m)}`. The methods are registered through `fast<fn>`, so each implementation has the signature `(py::handle self, const Call& c)` and reaches for the global pointer whenever it needs `is_exchange_bond` or `calc_repo_commission`. The trade and position modules follow the same pattern. Each defines its own `State* state = nullptr` and either a local `global` helper or a shared one, and reads `state->timedelta`, `state->datetime`, `state->object_new` and `state->position` directly.

The problem is that nothing in a function's signature says it needs initialised state. A call before init would dereference null. The pointer is also a single mutable slot per namespace, so the state cannot be tied to the module object or reached any other way. I want the dependency to show in each signature, so the state becomes a parameter.

The approach: each method implementation takes `const State& st` as its first argument. The registration side switches from `fast<fn>` to an adapter, `as_method<State, fn>`. That adapter fetches the module's State and passes it in. At init, instead of assigning the namespace pointer, the module hands the freshly allocated State to `keep_state(m, ...)`, which keeps the existing comment's guarantee that it is never destroyed after the interpreter ends. Lookups become `st.global(KMB_NAME(...))`, a member on State, in place of the free helper. I could have kept the free `global()` helper and only moved where the pointer lives. That would still leave every call site depending on an ambient global, so the explicit parameter is the better fit. Methods that need nothing from the state, such as `bond_init`, `get_trade_tax`, `bond_get_trade_commission` and `bond_get_order_transaction_cost`, still take it, with the name commented out. That keeps one uniform signature for the adapter. Two of those, `bond_get_trade_commission` and `bond_get_order_transaction_cost`, forward to `_get_commission` through `call_method`, so they get the state indirectly anyway.

In this file the logic itself does not change. `bond_get_commission` still picks the exchange branch when `is_exchange_bond` is truthy. It caps with `Py_LT` there and floors with `Py_GT` inter-bank, returning the configured object on a bound. The repo methods still call `calc_repo_commission`, with the trade's `last_quantity` or with the order's quantity times haircut. Globals are still read at call time, not captured at init. Tests or monkeypatching that replace `is_exchange_bond` or `calc_repo_commission` on the module therefore keep working, provided `st.global` reads the live module dict as the old `globals[name]` did. I should confirm that.

Other things have to change together. The transaction module's init file drops its `state` definition and uses `keep_state` and `as_method`. Trade and position get the same treatment. In trade, the private helpers `financing_side`, `margin_side` and `due_date` now take the state as well. Position's `financing` and `bond_new`/`bond_init` change the same way. The header declaring `State` and the `state` externs needs updating, and `State` needs a `global` member. I still need to check that no other module or helper still references the removed pointers.

Tests should pin the Python-visible behaviour. Exchange-bond commission should be capped at `exchange_max_commission` and return that object when the cap binds. Inter-bank commission should be floored at `ib_min_commission`. `get_trade_tax` should return 0. The repo commission should be computed on `last_quantity` for trades and on quantity × haircut for orders. Patching the module-level `is_exchange_bond` or `calc_repo_commission` after import should still take effect.